Several test source files no longer match the project's formatting style. In the capital-window action table, entries are packed several fields to a line, so running the formatter rewrites them, and other test tables have the same drift. That makes any formatting check noisy and mixes unrelated whitespace churn into later edits. The wanted outcome: every affected test file reads exactly as the formatter would produce it, with no change to what any test checks, which buttons it clicks, which dialogs it expects or which texts it compares.

The capital-window test builds a constant `Actions` array. Each entry holds a button name, an optional answer-setup lambda, the expected windows, the expected modal classes, the expected message texts and an optional follow-up check. When an entry fits on one line, as the plain `SpeedButton2` through `SpeedButton9` rows do, it stays that way. The longer entries for `SpeedButton1`, `SpeedButton10`, `SpeedButton11` and `SpeedButton12`, though, put several elements on the first line and the rest on continuation lines. That is a bin-packed layout, and the formatter probably does not allow it for these braced initializers. Once one of these `Action` aggregates spills past one line, it wants each element on its own line.

So the cause is formatting drift, not a logic problem. I could hand-tune the rows, or wrap the table in a region the formatter skips, but either would keep these files at odds with the rest of the suite and invite the same churn again. Taking the formatter's output as it is keeps the tool the single authority. The same pass touches other test files in both directions. In the London paths table and the main-window `Paths` table, some descriptions rejoin the window id or state-setup lambda that follows them. Elsewhere, short entries whose second element is an empty `{}` get split apart. In the painted-pictures looks, single-line lambdas become block lambdas. A `SCOPED_TRACE` concatenation is re-wrapped, and the `hint()` accessor is collapsed to one line. All of this comes from applying one consistent style, not from my own choices.

The thing I have to be careful about is that nothing but whitespace and line breaks moves. Every string literal stays byte for byte the same, including the Japanese quit prompt, the `LeaveWithoutTheVisa` text and the `VisaFirstMessage`/`DiaryOnlySavedMessage` pair. The order of entries and of fields within each entry is untouched. Each lambda body, such as the checks that `saveFiles.diary` exists while `saveFiles.ini` does not, or that `CapitalDlg` has height 411, stays the same. A misplaced brace could silently shift a field into the wrong slot of `Action`, so I'll compare each reflowed entry's element count against the struct.

No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real property I want to hold.